The batch computations over assets each carry their own copy of the same end-of-run bookkeeping. It keeps the saves already made whatever stops the run, remembers the first failure, and turns an unfinished run into an "incomplete" message. The interim depreciation-entry generation has one such copy and the plan recalculation has another. They should share a single behaviour so every asset batch ends the same way. The entry generation's log lines for the last saved block must stay correct.

Today `TGenEcrDotInt_DM::Compute` wraps its work in two nested try blocks. The outer one opens the asset module, sets the effective date (throwing `EGenEcrDotInt_DM` on a bad status) and selects the assets. The inner one runs `run.forEach` through a `BatchSaves`, keeps the first exception as `cause`, then calls `saves.commit()` anyway. Whatever escapes marks the run incomplete, and the method throws `EGenEcrDotInt_DM(run.endIncomplete(cause), 1)`. `TCalcPlans_DM::Compute` repeats this pattern almost line for line. I want it to exist once in `rz`. That shared routine takes the run, the transaction owner and the steps, owns the `BatchSaves`, and returns an optional message that is empty when the steps report the run complete.

The catch is lifetime. With the shared routine, the final commit happens after the steps have returned, and that commit replays the deferred log callbacks of the last block. In the entry generation those callbacks read `dm` and `previousType`. Today both are scoped so they outlive `saves.commit()`. If I left them as locals of the steps, the last block's logging would use destroyed objects. So I declare the module pointer and `previousType` in `Compute` itself, assign the module inside the steps, and note why in a comment. The plan recalculation needs the same treatment for its module.

One behaviour moves. A failure while opening the module or setting the date now happens after the `BatchSaves` exists, so a commit with nothing pending follows it. That is probably harmless, but it is worth a look. The error still surfaces as `EGenEcrDotInt_DM` with code 1. A test should pin down three things. A failure partway through keeps the earlier blocks saved. The incomplete message is thrown. The last block's log lines still report the right previous asset type.